Several test suites each keep their own temporary folder and their own little routine for writing a user file into it. The copies have drifted. One makes missing parent folders and another does not. One stops the run when a write fails, while another ignores the result entirely. They also differ in what bytes they accept and whether they check that the folder was created. I want one shared way for tests to get a scratch path or write a file, with the same failure behaviour everywhere, so test setup cannot quietly go wrong.

Today the user-file suite, the window loading, command, detail and hostile-file suites all declare a QTemporaryDir dir_ and build paths with dir_.filePath. Most then wrap tools::writeFile, or QFile in the hostile suite, in a private write helper, and each wrapper differs. The user-file one calls qFatal with "could not write". The loading one first calls QDir().mkpath on the parent, so names with a folder in them work, and then calls qFatal with "cannot write". The commands suite has no helper and uses QVERIFY around tools::writeFile in its setup slot. The detail suite's listed() drops the return value of tools::writeFile altogether, so a failed write would surface later as a confusing view mismatch. The hostile suite writes a QByteArray through QFile and is the only one that checks dir_.isValid() in initTestCase.

The cause is plain copy-and-adapt. Nobody owned the helper, so each suite grew its own variant. I would rather not pick the "best" copy and paste it into the others, because that just resets the drift. The support folder already holds viewer_fixture.h, which these window suites include, so a sibling header there, support/test_files.h, is the natural home. It will provide a TestFiles object held as a member named files_. It needs two operations: write(name, bytes), which returns the full path, and path(name), for names the test wants to create itself or deliberately leave missing. Examples are the fifo in openFailures, "gone.dat", and the sparse files and folders in the hostile suite.

For write I want the strictest of the existing behaviours. It should stop loudly on failure, as the qFatal variants do, rather than return a flag that callers can ignore. It should also make the parent folder, because the loading suite relies on that and it costs nothing elsewhere. Checking that the temporary folder is valid belongs inside the helper too, which lets the hostile suite drop its own QVERIFY(dir_.isValid()). Since failure handling now lives in write, the commands suite's setup becomes a single assignment to path_ without losing its check.

There are a few edge cases. In the detail suite, files_ is already an int counter used to number BBBSUSER%1.DAT, so I rename that counter to written_ to free the name. The hostile suite's old write took a QByteArray, while the others pass std::vector<std::uint8_t>. Its callers already use bytesOf(...), which probably yields the vector form, but that needs a look before its own write is deleted. Some call sites get longer with the files_. prefix and will wrap onto two lines. The hostile suite's include list is also out of order around QRadioButton, and I will tidy that while removing QTemporaryDir.

Beyond these five suites, I should search for any other test still holding a QTemporaryDir and a private write, and bring it over too. The support header also has to be compiled or linked wherever viewer_fixture.h already is, and that build wiring still needs checking.

No product behaviour changes, so the existing assertions stay the same and must still pass. This matters for the cases that depend on paths: the FIFO in openFailures must not block, the missing-folder and control-character names in the hostile suite must still be refused, and "gone.dat" must still fail to open. It would also be worth having a small check that write creates nested folders, that two calls with the same name overwrite rather than append, and that a write which cannot succeed stops the test instead of returning normally.